The main logging window class is still called TForm1. That name says nothing about what the class is, and it shows up everywhere: the header, every source file that implements part of the window, the helper classes that hold a pointer to it, the slot connections, and the tests. Rename the class to a descriptive name, MainWindow, across the project, including the file-header comments that name it. Nothing the program does should change. The point is that anyone reading the grid-editing, scoring, start-up or window-placement code can tell at once which class they are in.

The window class is declared as TForm1, deriving from QMainWindow and vj::MainSettings. Its members are spread over several source files, each opening with a comment of the form "TForm1: …". In the grid-editing file, the anonymous-namespace GridDelegate takes a TForm1 pointer and writes m_gridEditRow into it when an editor opens. The handlers that follow are all qualified TForm1::: connectGridHandlers, logGridColumnEntered, logGridEditorOpening, logGridEditorClosed, completeGridEdit, sendCorrectedContact and logGridLeft. Nothing is wrong with how they behave. Only the name is opaque.

I'll do a plain rename rather than add a typedef or alias. A leftover TForm1 alias would keep the old name alive in new code, and this class isn't consumed from outside the project, so compatibility isn't a concern. In this file that means the header comment, the delegate's constructor parameter and its m_form member, and the qualifier on every member definition. Bodies stay untouched. I'll also rename the instance the tests pick up: EntryWindowTest reads it as Form1 and should read mainWindow. Probably the global pointer's declaration and its creation site change to match, which I still need to check. Every &TForm1::slot pointer used in connect calls and QTimer::singleShot needs the new qualifier. So do free helpers such as reachableOrSaySo and backToCallField, which take the window as a parameter.

Edge cases are mostly mechanical. Q_OBJECT means moc regenerates against the new class name. Anything that builds names from the class name, like objectName strings or saved settings keys, needs a look. The "Main" section in windows.ini is a literal, so placement persistence should be unaffected. For testing, the existing suite building and passing unchanged is the proof. Grepping for any remaining TForm1 or Form1 confirms nothing was missed.